The batch runner can only save and load the matrix through the Save Matrix format, and that format keeps just two significant digits of each value. So a trained matrix cannot be moved to another run unchanged. I want the runner to write the whole matrix exactly and read it back bit for bit, as the --export-matrix and --import-matrix steps. They should run in order with the other matrix steps.

In the runner's main loop, each step is dispatched by its OptionId. LoadMatrix and SaveMatrix call the Session methods of the same name. Separately, fileUses lists every file a step touches, with flags that say whether the file is written. The enum, the parser, resolveFiles and checkAnalysisSteps already know the new kinds, and Session gains exportMatrix and importMatrix. What is left is to dispatch them here and to declare their files in fileUses.

An import reads its file the way a load does, so it joins the LoadMatrix/SaveMatrix branch. The write flag there comes from SaveMatrix, so import is read-only. An export writes two files, FILE and FILE.json beside it, so I push both as written. That way a clash or a folder check covers the sidecar too, not only the CSV. The plan is to reuse the Session run wrapper rather than calling the core functions directly, so failures get reported with the step label like the other matrix steps. A test should export a trained matrix, import it into a fresh engine and compare the cells exactly. It should also check that fileUses lists the .json name as written.